Closing a charge entry screen only warns about unsaved work when a line is complete enough to save. A half-typed line with its quantity blank is thrown away without any question. Closing should ask while any line is entered, complete or not, and close at once only when the grid is empty.

Today CloseChargeEntryWindow takes an `unsaved` callback, and every screen passes `canSave()`. That means the discard question in Form_QueryUnload depends on whether the screen could save right now. A line missing one required cell makes `canSave()` false, so Escape closes the form and the entry is lost. What the user needs to know is whether anything is typed into the grid, not whether Save would succeed. So I'll have the helper take the `ChargeGrid` itself and ask `grid.hasEntries()`.

Passing the grid rather than keeping a callback also stops each caller from choosing its own rule. That keeps frmEntry, frmEmployee, ReturnScreen and CompanyMarkupScreen consistent. Each of them needs a one-line change to pass `*chargeGrid_`. The `onClose` hook stays as it is.

The test should cover three cases:
- a savable line still asks;
- a line with a cell cleared still asks and leaves the form visible;
- once the code, dosage and quantity cells are cleared too, closing shows no message box.